The program's contact details — the support mail address and the product web address — should come from the installation's own program ini file, in its [Kontakt] section, with surrounding whitespace trimmed. When that file or section is missing, the values should be empty. Saving settings must never write or strip that section. That way each installation shows its own contacts and never loses them.

The test suite already drives the shell startup hooks (it includes HakiPowloki.h and Centrala.h). It writes and reads PlikProgramIni and calls CzytajUstawienia and UstawieniaIO. I want a single place that fills DaneInternet.mail_programu and DaneInternet.www_programu from the [Kontakt] section of the program ini. I will declare it in shell/Start.h as UstawDaneKontaktowe, taking the installation folder. It reads mail_programu and www_programu, trims them, and leaves DaneInternet.mail_zamawiam empty. I am not putting the keys into the general settings round-trip in UstawieniaIO. That path writes back, and these addresses belong to the installation, not to user preferences. I still need to check how UstawieniaIO rewrites PlikProgramIni so it keeps foreign sections intact.

The test should cover four things. Padded values come back trimmed. The order address stays empty. A CzytajUstawienia plus UstawieniaIO(2, true) cycle leaves the mail string in the file. After the file is deleted, a second call resets both fields to empty rather than keeping stale values. That last edge case means the function has to clear the fields first and only then read.